When both ends of a plot range are fractional and exactly a whole number of units apart, such as -29,9 to -0,9 or 0,3 to 25,3, the grid sometimes stops one line short: the far end gets no line of its own. The grid should run from the near end to the far end on either axis, with a line at the far end whenever it is a whole number of units away. Ends that are not a whole number apart must not gain an extra line.

In DrawAxes the grid loops step k from 0 up to xn or yn. Each line sits at xMin + k, or yMin + k, in double precision, and the loop breaks once that value passes xMax or yMax. The range ends in PlotRange are single precision, and they come from decimals that float cannot hold exactly. So -29.9 stored as a float, plus 29, lands a few units of the last place above -0.9 stored as a float, and the test u <= xMax fails just where the end's own line belongs. The same happens for any pair of ends whose rounding errors point opposite ways.

I'll move the position and the comparison into a small helper, GridPosition. It computes start + k in float, the same precision as the range, and accepts it if it lies within a slack of the end. The slack is (|start| + |end|) times float epsilon, which covers the rounding of both decimals and the addition. Past that it returns NaN, and the loops break on isnan. A fixed tolerance such as 1e-6 would be too tight for large ends and needlessly loose for small ones, which is why the slack scales with the ends. The test u != 0 that skips the line on the axis stays as it is.

The test should pin down, on both axes, the line count for several pairs of ends. One pair should be -7,6 to 8,3, where the far end is not a whole number away, so the slack must not add a line past 7,4. It should also check that the first line sits exactly at PlotXMin or PlotYMin, and that the last lies within 1e-5 of the expected far value.